The pattern tests inspect how a compiled pattern is stored internally: they walk its token list and check each token's kind, literal and ranges. Because of that, the public `Pattern` interface has to expose its tokens only so tests can read them. These tests should check what a pattern actually does, meaning which window labels it accepts and which it refuses. That way the internal representation can stay private and change freely, and the tests still catch real regressions in matching.

Right now `Pattern` has a public `tokens()` accessor alongside `matches()` and `text()`. The compile test uses it to check that "m[!a-c]?\\*é*" becomes six tokens of specific kinds, with a negated class over a–c and literals for the escaped star and é. Another test checks that "main" becomes four literal tokens, and the capability test checks a token count too. Those checks describe the storage, not the behaviour. If the storage changes, they break even when matching is still correct. I plan to drop `tokens()` from the header. That means every caller goes, along with the `PatternToken` using-declaration in this test file.

For the compile test I keep the `text()` assertion and replace the token walk with a table of labels and their expected results. Each part of the pattern needs at least one label that fails only because of that part. "mdx*é" and "mzz*é and more" should match; the second one shows the trailing star takes any run. "mbx*é" should fail because b is inside the negated a–c class. "mdx*e" should fail because é differs from e. "mdxx*é" fails because ? takes exactly one character, and "md*é" fails because there is nothing for ? to take. "mdé" fails because the literal star is missing. "Mdx*é" fails because matching is case-sensitive. Printing the label in each failure message keeps a failure easy to read.

The separate "main is four literals" test becomes redundant. I fold its intent into the capability test that checks the window pattern is exactly "main". That test will reject "Main", "main2", "mai", the empty string, and the text "ma?n" and "*". Those last two confirm that the label is compared literally and not read as a glob. The malformed-text test stays as it is.